The 86400-second clock day is defined separately in several places: the profile window check, the station-zone code, the local-day helpers and the interval schedule, each under its own name. A web module also declares its own seconds-of-day helper for clock readings. These copies can drift apart, and they blur the line between a clock day and a local day. I want one shared definition that every caller uses, with no change in behaviour.

In this settings file, WindowFinding rejects a StartTime that is at or past the end of the day. It also rejects a window whose first multiple of Interval is past EndTime or at or past the end of the day. Both checks compare against a private DaySeconds of 86400. The same number exists as a private constant in the station-zone code, in the local-day source, and as ClockDay in the interval schedule. The local-day source also keeps ClockMidnight in an anonymous namespace, and a web header declares its own int ClockSecondOfDay. The value is always the length of a clock day, which is different from LocalDayLength and its 23, 24 or 25 hours.

I'm putting ClockDaySeconds in the local-day header, with a comment that explains that difference, and exposing ClockMidnight and ClockSecondOfDay there too. Every caller then includes that header and drops its local copy. Here that means adding the include, deleting the constant, and renaming both uses; the comparison operators stay as they are. The web header's own ClockSecondOfDay declaration has to go, and its callers probably need a look for the int-to-int64 change. Tests should confirm that a START of 86399 is still accepted and 86400 is still refused, and that the first-multiple check still flags a window with no reading.